The flow and level fields on the parameters page (minimum and maximum flow, the level limits and the flow hysteresis) should take a typed comma as the decimal point and refuse letters. No test checks this today, so a regression in any of these six fields could go unnoticed. They need coverage.

The existing ParametersUnitChangeTest for the two-relay device already builds the page, changes the profile and Qv unit, and checks TeditMaxPhi's text and the error box. It never types into the fields. Setting text with setText would not prove anything, because it bypasses the key handling and validation a user goes through. So I want real key presses: for each of TeditMinPlo, TeditMaxPhi, TeditMinLEvL, TeditMaxLEvH, TeditMaxFLoH and TEditHysteresisConsumption, I send KeyPress events for "1", "," and "q" through QCoreApplication::sendEvent. This needs the QCoreApplication and QKeyEvent includes.

The expected result is "1.". That pins two things together: the comma comes out as a point, and the letter is dropped. Each field has to be cleared first, because TeditMaxPhi still holds "0.100" from the earlier assertion. The field's objectName goes into the failure message so a regression points at the exact field. I put the loop before the voltage-output section so the field state the later checks rely on is probably left untouched. If any of these fields turns out not to convert the comma, the page's input handling for it still needs a look, beyond the test itself.